The command-line tool has no machine-readable output: results, raw bytes and errors all go to the streams as plain text, so a script has to scrape human wording. Users want a `--json` mode in which standard output holds only one JSON document, with human-readable output moved to standard error, and the errors hit during the run included in that document.

Today CliOutput writes Result lines and ResultBytes straight to standard output. Error prints to standard error with the "qx310-cli: " prefix and keeps nothing. A JSON mode needs standard output reserved for a single document, so in that mode results and bytes have to move to standard error, the way Progress output does. They should also go quiet under --quiet, because there they are no longer the real output. I'm keeping the switch inside CliOutput, with SetJson and Json, rather than branching at each caller. Every command already goes through Result and ResultBytes, so one flag redirects them all. A separate Document call writes the JSON line to the real output stream.

Errors are printed as they happen, possibly from several threads, yet the document is built at the end. So Error also appends the text without its prefix to an errors_ vector under mutex_. Errors() returns a copy under the same lock, which means mutex_ must become mutable. ResultBytes in JSON mode has to call EndStatus before writing, or an open status line on standard error gets corrupted. Tests should check that in JSON mode standard output holds only the document. They should also check that --quiet with --json suppresses results, and that Errors() returns messages without the prefix.